The harness has to run the real program and get past whatever message box appears while a window opens files, for example an import error. Today it has no point at which it can act once the application object exists and before the main window is built, so an early box can block the run.

At present, runApplication sets the Fusion style, creates the Application, and then builds the MainWindow and makes it the file-open receiver. The eventLoop callback is only handed the finished window. Any message box that comes up while the window is being built or while command-line files are imported is modal, and no caller code runs until the box is closed. I considered having eventLoop install the box answerer, but that is too late for this case. A static or global hook would also do it, but it is clumsier than passing one more argument.

I'll add an optional started callback that is invoked right after the Application is made and before the window exists. It is guarded so an empty function does nothing, which keeps other callers unaffected. I still need to check that the declaration in the header changes to match and that every caller passes the new argument. A harness run that imports a bad file should print the box text and finish with its exit code instead of hanging.